Output files are written straight to their final path. A failed or interrupted write leaves a half-written file there, and an earlier good file of the same name is already gone. We want output to go to a temporary name and replace the final file only once all of it is written and flushed. The messages the user sees must still name the final path, not the temporary one. Separately, when an image opens read-only, the message that refuses a save should give the real cause, such as "Read-only file system", instead of a generic guess.

Today File keeps one path, path_, and uses it in every message. Fail() builds lastError_ from the operation, path_ and strerror(errno). The in-use branch of Open also puts path into its text, and WriteAt, CopyFrom and Truncate put path_ into theirs. Only the full sentence is kept. A caller that needs just the cause would have to parse it back out of lastError_, and the image reader cannot do that. So its save refusal falls back to "a read-only file or medium", which may be wrong.

The writers are moving to an atomic output that writes under a temporary name and then renames the file into place. If that output opens its File at the temporary path, every error will name a file the user never asked for. I give Open an optional shownAs argument, defaulting to empty, and keep it in a new member, shown_. It falls back to path when empty, so every current caller keeps its wording. Path() still returns the real path_, because Close-and-remove and rename logic need the actual name. Only the messages use shown_. In CopyFrom both sides use shown_, source.shown_ as well. A source opened plainly shows its own path anyway.

I also keep the bare cause, lastReason_, beside lastError_. Fail sets it from strerror, and the in-use branch sets it to its own phrase. Open clears both at the start. The read-only messages in WriteAt and CopyFrom don't set it. They come after Open, and the reader only asks for LastReason right after a failed ReadWrite open, so that is fine for now. The reader stores the reason, or the full error if the reason is empty, and uses it in the save refusal. The move assignment must carry shown_ and lastReason_ too, or a moved File loses them. Whether the move constructor, which is not in this file's hunks, also moves both needs a look.

An atomic commit should make sure the data reaches the disk before the rename. Doing one fsync per file is costly when many files are written, so I add FlushFileSystem, which calls syncfs on Linux. It returns false when the file is closed, when syncfs fails, or on other systems. Callers must then fall back to Flush(), not treat false as a hard error. syncfs also reports writeback errors seen since the descriptor was opened, which the header comment says.

Tests should pin down the following. An Open with shownAs produces errors naming the shown path. An Open without it still names the real path. LastReason holds only the strerror text, and the in-use phrase when the lock is held. Both are cleared by a later successful Open and survive a move assignment. FlushFileSystem returns false on a closed file.